The tooling that fabricates test environments (fake Xcode installs, simulator devices, built app bundles) describes each thing it will create with structs and parameters named "spec", such as the device, Xcode and app descriptions. That word is easy to confuse with other meanings of "spec" in the project and does not say that these are blueprints for things about to be made. I want the term replaced everywhere these descriptions appear, in types, parameters and locals, so the builder code reads consistently. Nothing about the worlds that get built should change.

In this file, `makeSampleWorld` and `makeLargeWorld` set up a whole simulated developer environment. `makeXcodes` fills in two `XcodeSpec` values, one for the current Xcode and one for 7.3.1 build 7D1014. `sampleDevices` returns a list of the file-local `DeviceSpec` struct, and `makeDevice` turns each one into a `DeviceRecord` through `DeviceSet::create`. `sampleApps` and the `app` helper produce `AppSpec` values that `installApps` passes to `AppBuilder::build`. `fillContainers` then uses the same description to write notes, a cached thumbnail, a preferences plist and shared app-group files. Every parameter and loop variable carrying one of these is called `spec`.

The problem is the name, not the behaviour. "Spec" is overloaded: it can mean a test specification or a formal standard, and it hides that these values are inputs describing something that will be created on disk. I want one consistent word across all three description types, and I want parameter and local names to match their types so the reader never meets `XcodePlan spec` next to `AppPlan plan`.

I'm doing a plain rename rather than adding type aliases that keep the old names working. An alias would leave two names for the same thing and the confusion would stay. Since `AppSpec` and `XcodeSpec` live in headers shared with the app builder and the Xcode maker, the rename has to go there too. That means the struct definitions, `AppBuilder::build`, `XcodeMaker::make`, and internal helpers such as `iconFiles`, `infoDictionary`, `writeProfiles` and `layOut`. `DeviceSpec` is in this file's anonymous namespace, so only this file uses it. Anything else in the project that still uses the old names, such as tests, the command-line `run` entry point or other world builders, probably needs the same treatment. I'll check those with a project-wide search rather than assume.

The edge cases are name collisions. Renaming locals to `plan` has to avoid shadowing or clashing with an existing `plan` in the same scope. In `makeLargeWorld` the loop body declares `AppPlan plan`, sets its `appGroups` when `i % 5 == 0`, and then appends it to `apps`, and nothing else there uses that name. The helper that builds an app description is itself called `app`. In `AppBuilder::build` there is also a local `QString app` for the bundle path. Those are separate scopes, so the rename does not touch them. I also need to keep the comments and member names inside the structs as they are. Fields such as `appGroups`, `legacyIcon`, `shape` and `colour` do not change, so every member access is just a prefix swap.

Behaviour should be identical afterwards. Every value written stays the same: file contents, plist keys, paths built from `identifier` and `name`, the 64-pixel thumbnail, the 2048-byte partial upload, and the runtime and device-type identifiers. The only thing that moves is identifiers in source, so the compiler is my main guard. Any missed use of an old type name fails to build, and the per-file struct rename cannot silently change meaning.

For tests, I'd rely on whatever already exercises `makeSampleWorld`, `makeLargeWorld`, `AppBuilder::build` and `XcodeMaker::make`, and confirm they still pass unchanged. If nothing pins the output yet, a worthwhile check is that a sample world gives the same bundle Info.plist contents and the same container files as before. In particular that covers the app-group shared files and the legacy-icon case, so a rename that broke a member access would show up as different content rather than only as a compile error.